The code that formats the current local time as a string is repeated in several places. Each copy calls localtime_r and strftime with its own fixed buffer, for example for file-name stamps and for log timestamps. This should be consolidated into one shared routine so that a fix or a portability change to local-time handling is made once.

In this file, LocalTimeStamp reads std::time and fills a std::tm through localtime_r. It then formats into a 32-byte buffer with "%Y%m%d_%H%M%S". The logger's TimeStamp and Today do the same with their own formats and buffer sizes. localtime_r is POSIX-only, so every copy is a spot that would need changing for another platform. Each copy also sizes its buffer on its own. I'll move the logic into a shared unit that exposes a FormatLocalTime taking a strftime format. Each caller becomes a one-liner, which keeps its call sites and its exact format strings. This file then no longer needs <ctime>.

The shared helper must return a string at least as long as any format here produces. A test should pin the output shape of each format, such as a 15-character "YYYYMMDD_HHMMSS" stamp, since result file names likely depend on it.